The round-system test that checks both boxers at the start of round 3 compares them against a single packed string such as "00 01 hero-idle 42,19 10 mash 0 -1; …". The string is hard to read, it runs digits together with no separators, and it truncates positions to whole numbers. When it fails, the message does not say which value went wrong. The check should be rewritten so that each expectation is stated plainly and each value is compared as itself. A regression should point straight at the field that changed, and the test should keep covering everything it covers today.

Right now the fixture has a `boxer` template and a `boxers()` member. Together they build one string per boxer out of `isDown`, `getDownTime`, the round and match knockdowns, the sprite label, the position cast to int, and health. For the hero they add the mash count and `TestAccess::lastMashKey`. For the opponent they add the health from its health UI and `getMove`. The round-3 expectation then compares the whole string at once. Fields with no separator, like "00" for down flag plus down time, become ambiguous as soon as a value has two digits. The int casts also hide any fractional drift in position. A mismatch shows only two long strings side by side.

I'll drop both helpers. At the single call site I'll use a small local lambda, `rested`, that returns a tuple of the down flag, down time, both knockdown counts and the raw position. Both boxers share those fields, so I can compare each against a literal tuple. Position is compared as an `mw::Vector`, which other tests already compare and print through EXPECT_EQ. I'll check the two sprite labels in one concatenated comparison. The hero-only and opponent-only values (health, mash count, last mash key, opponent health, move) go into one more tuple. I prefer tuples over a string of separate EXPECT_EQs per field because they stay compact and still report each element when something fails.

The expected values must match what the string encoded: not down, down time 0, 0 round knockdowns, 1 match knockdown, hero at 42,19 with health 10, mash 0 and last key -1. The opponent should be at 42,16 with health 0, move 0 and the "opponent-down" sprite. The getters may return other integer types, so tuple equality across differing element types should still compile and compare correctly. That needs a look when I build. Nothing else uses `boxers()`, so removing it is probably all that is needed elsewhere in the file.